The mirror-letter groups list in mirrorLetters is wrapped in a way the project's formatter would not produce, so formatting checks and future diffs get noisy. I want the file laid out the way the formatter wants it, with no change in which letters count as mirror images of each other.

mirrorLetters returns false unless both figures are in kLetterCategory. It then looks for a group in the static groups table that contains both figures' english names. That table is written as one long first line followed by a short second line holding only the guillemet pair. The project's formatter, probably clang-format, would instead break it into two even rows with the braced pairs lined up in columns. Other files are getting the same treatment: include order, comment alignment and argument wrapping. I would rather run the formatter than hand-align the table, so the result is reproducible and does not drift the next time someone formats.

The only thing to guard is that the table's contents and order stay exactly the same. The groups are b, d, p and q; n and u; each bracket pair; angle brackets; and « ». If they do, the function's results cannot change. No new test is needed. The existing LettersThatAreMirrorImagesMayShareAnOutline test, which uses < and >, ( and ), n and u, and p, should still pass unchanged. Running it confirms that nothing slipped in the groups it uses, though it does not exercise [ ], { } or « ».